Today the results summary only reads the *.json result files lying directly in the chosen folder. Results are often collected per school, one subfolder each. When that happens the summary either misses them or forces someone to run it once per school. The wanted summary also looks one level down and reports each subfolder as a school, named by its folder. When no subfolder holds results, the page stays as it is today. Links and junctions must not be followed, and a folder that cannot be listed must be reported as such.

The Win32 platform layer can already list the *.json files in a folder through PlikiJson, returning nullopt on failure. Nothing lists the subfolders of a folder, so the new page-gathering code (ZbierzStrone) has no way to find the school folders. I need a Katalogi call beside PlikiJson that returns the names of the directories directly inside a given path, or nullopt when the listing itself fails. It probably also needs a declaration in the platform interface, and any test double will need the same method.

I build the pattern by adding a backslash only when the path does not already end in a separator, then appending "*". I use FindFirstFileExW with FindExSearchLimitToDirectories and a large fetch. If that returns ERROR_INVALID_PARAMETER, I retry with the standard info level and no flags, for systems that reject those. The directory limit is only advisory, so I still check FILE_ATTRIBUTE_DIRECTORY on each entry. I skip reparse points so that links and junctions are not followed, and I drop "." and "..".

A drive's empty root has no "." entry, so the first call can fail with ERROR_FILE_NOT_FOUND. That must mean an empty list, not an error. Any other error on the first call gives nullopt. After the loop I read GetLastError before calling FindClose, and anything other than ERROR_NO_MORE_FILES gives nullopt, so a listing that stops partway is never mistaken for a complete one. Names go through Waski to UTF-8.

Tests should pin down the following:
- files and junctions are excluded;
- a path with and without a trailing separator gives the same result;
- a missing folder gives nullopt;
- an empty folder gives an empty list.